When a sub-project's configuration runs a program through a `run` line, a later build can still skip that sub-project as proven up to date. The program then does not run again. Such sub-projects should always be started, so their configuration's commands run every build.

Today writeProof refuses to write a proof only when the log of written lines exceeds kMaxProofLogBytes. Otherwise it records the program path, the main configuration directory and the written lines, and a later build can skip the instance on that proof. A configuration line that runs a command has effects that no file in the proof captures. The skip silently drops those effects. The fix is to skip writing the proof when the configuration ran a command. I probably need a flag on the config, something like a.config.ranCommand, set wherever a run line executes. That needs checking in the config code. I put the check at the same early return as the size limit. Refusing the proof up front is simpler than trying to make a command's effects part of the proof, which can't be done.

The existing comment gets a sentence explaining the new case. For the test, I give core a `run echo ran >> ../ran.log` line, build, and prove everything. Then I touch tarn.conf and build again. The log should gain exactly one "ran" line. The trace should show core started for lack of a proof while app is still skipped as proven. The test helper proveAll likely needs two passes, because a user of a library rebuilt just before may build once more before its proof settles.